On a small screen, or at a large display scale, the main window cannot be made narrower than the toolbar's captions. The toolbar buttons show their text beside their pictures and insist on that width, so the window ends up wider than the screen and the board and its panel get cut off. The window should fit whatever room it has. When the toolbar is too narrow for the captions, the buttons should show their pictures alone, with their hints still naming them. The captions should come back once there is room again, including after a change of language.

Today the toolbar's buttons always show their captions. The layout holding them ends in a stretch and is added to the column as tools_. Nothing lets it shrink below the summed width of those captions, so a layout's default size constraint carries that minimum up to the window. FitContent asks for the natural size through adjustSize and sizeHint, but neither it nor the maximized or full-screen path ever reconsiders the captions. On a narrow screen the window stays too wide, and the board area inside it can't keep the board and hall panel whole.

First, the toolbar needs to stop imposing its minimum. I'll set the buttons layout to SetNoConstraint and give tools_ a minimum width of 1. The toolbar still reports its natural width as a hint but can shrink. Then I'll add FitToolbarButtons. It switches every button to text beside icon, compares the layout's sizeHint width with tools_->width(), and if the hint is wider it switches them all to icon only. Switching all buttons together keeps the toolbar uniform and avoids guessing which captions to drop. Measuring with captions on each time means the window gets them back once it grows. Each style is set only when it differs, so unchanged buttons aren't touched. A per-button elide, or a menu for overflow, would fit the code worse than a style switch that QToolButton already supports.

Several places have to call it. I'll call it on every resize of tools_ through the existing eventFilter, assuming the filter is installed on tools_. That still needs checking. I'll also call it at the end of both branches of FitContent. Before measuring in FitContent, I'll restore text beside icon so that adjustSize computes the natural size with every caption showing. In Sync, setText now runs only when the caption actually changed, and then the fit is redone if the toolbar is visible, because a translation may be longer than the English. The header needs the declaration.

A test should start the window and confirm that a hint button shows text beside its icon. It should then resize the window to two thirds of its natural width and check three things: the width is honoured, the button is icon-only, and the board plus hall panel fit inside the area with a non-negative x. Finally it should resize back to the natural size and expect the captions again.